The author recogniser treats a following line that ends in a regnal or generational suffix as part of the author's name, even when it is ordinary text. "Built for Louis IV" or "built in II" gets swallowed into the author. Only short, fully capitalised names before a suffix should continue the author.

AuthorGoesOn decides whether the next line still belongs to the author. Right now its last alternative accepts any line of at most four words whose final word is one of "Jr.", "Jr", "Sr.", "Sr", "II", "III" or "IV". So "Built for Louis IV" qualifies because it has four words and ends in IV. "built in II" qualifies too, even though it starts lowercase. What real suffix lines look like is a bare "Jr." or a name plus suffix, such as "Oakes III". I can tighten the rule by capping the line at three words, which allows up to two name words before the suffix, and by requiring every word to start with an uppercase letter. All-caps lines like "R. CALDER JR." still pass because their first letters are uppercase.

I'll put the check in a named Suffixed boolean with a comment so the return expression stays readable. It needs std::all_of, which means including <algorithm>. The other alternatives stay as they are: initials, particles, and the family-name count. The tests should pin the two rejected lines, with "Tess" remaining the author and the suffix line left as the rest. The existing "R. Calder\r\nJr." and uppercase cases should keep passing.